Appending a circuit to itself should work like appending a snapshot of its current content: each self-append repeats what the circuit held just before. Today the result is unreliable and walking it may never end. Flattening must give the expected repeated gate sequence.

Today Circuit::append(const Circuit&) returns early for an empty argument and otherwise adds other.gate_count_ and reads from other.items_. When other is the circuit itself, the source list is the same list being written. Depending on how the block is stored, the circuit can end up holding a reference to its own list. Any walk, such as flatten, then probably cycles instead of finishing. The existing test only pins that the gate count is tracked without expanding, plus a ValueError case. It does not check what the content actually is.

I want self-append to treat the argument as its content at the time of the call. The simplest fix is to detect &other == this and forward to append(Circuit(other)). A copy shares the underlying content, so this stays cheap, and the list written afterwards is a fresh one that never contains itself. I prefer this over rejecting self-append with an error, because repeating a circuit is a reasonable thing to ask for. I also prefer it over expanding the gates eagerly, which would lose the sharing that keeps nested blocks cheap. The empty check still comes first, so appending an empty circuit to itself stays a no-op. The new test appends h(0) and h(1), appends the circuit to itself twice, and expects flatten to give those two gates repeated four times, in order. That pins both the repetition and that the walk terminates.